The bookmark file writer's tests are hard to read and give poor failure output. When a failed save raises an unexpected set of messages, the test stops at the message count and never shows what was actually said. It also checks text, caption and icon one field at a time. The byte-for-byte test hides its write-then-read steps behind a small helper, and the file never says what it covers. I want one failure report that shows every captured message next to the expected one, the save steps readable where they are checked, and a short note on the file's scope.

Right now the message hook, `capture`, stores each message as a struct holding text, caption and icon. The failed-save test asserts that exactly one message was captured and then compares the three fields one by one. If a save raises no message, or two, the `ASSERT_EQ` on the size fails first. It prints only the two counts and the test stops, so I never see which messages actually appeared. gtest can't print the struct usefully anyway without a printer for it.

I'll have `capture` record each message as a single string joining text, caption and the icon's integer value with `|`. The vector then holds plain strings, and one `EXPECT_EQ` against a one-element vector pins the exact count and the exact content together. When it fails, gtest prints both vectors in full. I considered adding a `PrintTo` and `operator==` for the struct, but that adds more machinery than the tests need, while strings print and compare for free. The icon becomes a number, which is less pretty, but it's still exact. The only ambiguity would come from a message whose text contained `|`, and "Cannot save bookmark file!" with caption "Lorvane" doesn't. The checks that the vector is empty on the success path keep working unchanged. I still need to search the rest of the file for any other use of `messages[i].text`, `.caption` or `.icon`, because those won't compile once the element type changes.

The `save` helper on the fixture writes the project file, calls `write_bookmark_file`, and reads the output back. It is probably used only in the byte-for-byte loop. I'll confirm that before deleting it, then write the three steps inside the loop body so the test reads top to bottom without a jump back to the fixture.

I'll also add a two-line comment at the top of the file. It will say the tests cover each project's exact output and saves that fail at every write, on a full disk, or at the rename. The failed-save test should still prove three things: the old file survives byte for byte, exactly one warning with the given text and caption is shown, and no stray temporary files remain next to `bookmarks.html` and `project.lvn`.